Calibration files are only checked for positive factors today. A factor like 1e300 overflows the computed level, and one like 1e-60 becomes zero once stored as float32. A file written in counts per pascal instead of pascals per count also loads without complaint, and every map made from it is silently wrong. For a file of the box's 1024 microphones, a factor far from the nominal sensitivity should be refused. The message should name the file, the line and the reason, and should say when the value looks like the inverse unit. The calibration already in place must stay unchanged.

Right now lit_calibration only requires each factor to be a positive number. It returns -1 and leaves `c` untouched on a refusal, with the file and line in `erreur`. I want a plausibility range around the nominal factor, 1/281170.66 Pa per count, of ±40 dB, which is a factor of 100 either way. I apply it only when `attendus` is 1024, because that count marks a file for the box's own microphones. Other callers keep the plain positivity rule. When a value is out of range but its inverse falls inside, the reason should also name the inverse unit, since counts per pascal is the likely mistake. A value of 281171 is almost exactly the inverse of nominal.

I'll put the check in a separate facteur_plausible function rather than inline in the parser, so other code can reuse the same rule. The out-of-range refusal goes through the existing `refus` path, so it carries the line and the quoted text just like the "nombre positif attendu" message.

The test builds a 1024-entry file where every factor is 3.5e-6 except microphone 5. That entry sits on line 8, after the XML declaration and the Calib element. The rejected values are 1e300, 1e-60, 281171, 3.5e-8 and 3.6e-4. The last two sit just outside the bounds, which are about 3.5566e-8 and 3.5566e-4. For each case the test checks -1, the "c.xml, ligne 8 : facteur « … » : hors de ±40 dB" text, "unité inverse" only for 281171, and the name "intacte" left in place. The test also pins the inner edges: 3.5e-4 and 3.6e-8 must load, and so must 3.5e-5, which is a microphone about 20 dB from nominal. That way the range does not turn out tighter than intended. Without pugixml the test skips.